On a form that has never been saved, pictures get lost. If I delete an image, a background picture (Clear Image) or a button's picture and then undo, or if I copy and paste one, the element comes back without its picture, at the wrong size, or no longer marked as the background. The picture should come back from the folder it was actually taken from, with its size, file name and background flag intact. Separately, deleting one element while another is the current one must not leave a stale current element behind. The other element should stay selected.

Today an element that is deleted and then restored by undo, or copied and pasted, is probably rebuilt from its written record. For the copy path, copySelection currently writes image.WriteRecord() into the clipboard. That record names the picture by file name only, for example "logo.jpg". When the element is rebuilt, the name is probably resolved against the form's folder. On a form that has never been saved, form_->folder is empty, so the lookup misses. The element comes back with no picture, and its bounds are not the picture's size. For a ZXFormBkImage, the source folder is held separately in imageFolder, and isBackground is part of what has to survive.

The fix I want is for the record that undo and the clipboard hold to carry where the picture really came from. The on-disk record that WriteRecord produces stays as it is for saving. Two alternatives suggest themselves. One is to copy the picture into some folder early. The other is to fall back to the current directory. Both would either create files behind the user's back or pick the wrong file. Keeping the originating folder in the held record is narrower. I mean to expose that as heldRecord() on the image. The clipboard text in copyAndPasteRenameAndOffset then has to expect image.heldRecord() instead of image.WriteRecord(), because the clipboard carries the held form.

Buttons need the same treatment, with one difference. For a ZXFormButton, imageFolder already holds the full path to the picture (folder plus "logo.jpg") rather than just the folder. The test should pin that down as it is, rather than forcing it into the image's shape. What I need to hold across element kinds is common to PictureElement: hasPicture(), picture().size(), bounds().size() and the image name.

The edge cases come from the ways an element leaves and returns. It can go through deleteSelected followed by undo. It can go through deleteElement on one element followed by undo, which is the Clear Image path and the one that has to keep isBackground true. It can go through copySelection followed by paste. I want a data-driven test over ElementKind, the background flag and the route. That needs Q_DECLARE_METATYPE(ElementKind) so the kind can sit in a column. The test writes a 30 by 20 red JPEG into a QTemporaryDir, asserts the form folder is empty, and checks the restored element's picture, bounds, name and folder.

The Clear Image path raises a second concern. deleteElement is called on the picture while another element, a text input, is the current one. After the deletion I want currentElement() to be nullptr, the input still selected, and exactly one element left. Reading the current element after a deletion should never reach anything stale, so a separate small test fixes that outcome. The surface and widget tests that change alongside this also pin deletion mid-gesture and repainting after a delete. That suggests the same dangling-reference question matters there, so I should check that those paths agree with whatever deleteElement now does to the current element.

The remaining edits in this file are only reflowed formatting: position() split across lines, the long QCOMPARE in alignments wrapped, and a trailing comment realigned. They change no behaviour. Undo ordering and the broken-entry handling stay covered by the existing tests, which should keep passing unchanged.